Unpacking an update pack over an output folder that already holds the outputs of an earlier unpack is slow, because every old output is thrown away and a new file is written in its place. Old outputs that belong only to us should be rewritten in place. A second unpack must still give exactly the same files. Nothing planted in the folder may ever be written through.

Today CreateTempBeside only ever creates a fresh dot-named file with O_CREAT|O_EXCL beside the final path and never opens anything that already exists. So a repeat unpack frees the old output's pages and allocates new ones. I want it to first try to move an old output out of its name onto a temp name and open that for rewriting. This only applies when the output is a regular file of this user with a single link. It must not follow symlinks or block on a FIFO swapped in after the lstat, so I open with O_NOFOLLOW and O_NONBLOCK, clear the nonblock flag afterwards, and check on the fstat that device and inode still match. If anything fails, I unlink the temp name and fall back to creating a new file. Hard links into other folders and other users' files are then only moved aside, never written. The caller already writes from the start and cuts to length, so a longer old file must end up exactly the new length.

The header comment must describe the reuse. The unit test should plant a long uImage and a short r.bin and check the new contents. The fuzz harness should unpack a second time, expect the same return code and listing, and expect identical bytes for every written entry. The header comment for the fuzz properties should list this too.